The chat history view grows slow, and draws badly, when lines carry characters outside plain ASCII. A line that spans a wide range of characters is a good example. Laying out and drawing such lines costs far more than it should. Characters the font has no glyph for show up as empty boxes or stray marks. The chat should stay cheap to wrap and paint whatever text arrives, and an unsupported character should appear as one clear replacement character. Copying the text must still give back the lines exactly as they arrived.

Today ChatHistoryView uses a default juce::Font of 14 pixels and its bold version. It wraps each line by calling getGlyphPositions on the whole text, then cuts rows from those offsets. A face with a kerning table makes JUCE walk the face's whole repertoire for each new glyph. Finding a glyph beyond ASCII also walks every glyph the face has loaded. So a line containing many distinct characters costs a walk per character. A character the face lacks is loaded as an empty glyph.

My plan is to switch to the desk's monospaced face, built with jetbrainsFont at 14, plain and bold, because it has no kerning. Without kerning, a glyph's position is just the sum of the advances before it. That lets me drop getGlyphPositions. I build the offsets myself in the same single pass that records blanks, and ask the font for each character's width only once. I cache those widths in one map per weight, so each map stays no larger than its face's repertoire. Each Line keeps its original text for getText and adds a shown string from FontCoverage::drawableText. Wrapping, row ranges and painting all work on shown. The offsets vector always starts at 0, so the old empty-array guard in the x lambda goes away. Empty lines still go through the early return.

Other places draw receiver-supplied names and need the same replacement: popup menu items (both drawing and ideal size), the meter grid's left-aligned text, and a multi-line text component. A test helper that builds a string from code points lets tests pin three things. Unsupported characters become one replacement each. getText returns the original lines. Row breaks match the summed advances.